Calling a compiled method with keyword arguments is slow even when the keywords name exactly the trailing parameters in declaration order, as in `self.add(item=node)`. Today only purely positional calls at full arity get the direct path. Calls that bind in order, keywords included, should be as cheap as positional ones, because this calling style is common in user code.

Right now method_vectorcall sends a call straight to invoke only when kwnames is null and n_args equals m->n_params. Any keyword, even one that lands exactly where a positional argument would, goes to call_general, which builds a slots array and matches names. With vectorcall the keyword values follow the positional ones in args, in the order of kwnames. So when positionals plus keywords equal n_params and each keyword k is the parameter at index n_args + k, args is already the parameter layout and can go to invoke unchanged. I'll put that test in a small predicate, binds_in_order, and use it in place of the old condition. The old case is still covered: with no kwnames the count is zero and only the arity check applies.

I compare names by pointer identity against m->names. Interned keyword names hit the fast path. Anything else, such as a non-interned string, reordered keywords, a missing parameter or an extra keyword, fails the check and goes to call_general. That keeps correctness and error reporting in one place, so I don't add a string-equality fallback. I'm assuming m->names holds the interned parameter names in declaration order; that needs a check. Tests should cover an in-order keyword call, a reordered one, a duplicate of a positional, and a non-interned name, and each must give the same result or error as before.